Today the batch command line can only lay out with hape or multistep. The request is a search mode, `--layout optimise`, taking `--time`, `--seed`, `--threads` and `--iterations`. It should look for fewer plates and a shorter last plate, and keep the best layout when Ctrl+C ends it. While it runs, one live progress line should show on the terminal. With several search threads running, messages, progress and the plate count must not garble each other.

Right now the terminal platform assumes one layout on one thread. `showMessage` counts output failures and writes to `std::cerr`, first adding a newline if a bar is up. `setProgressPercent` bumps `platesDone_` once per plate and then prints a line or draws the bar. `finishProgress` and `openInViewer` write to the same stream. None of this is guarded. A search that runs Layout All repeatedly in worker threads would race on `platesDone_`, `barShown_` and `outputFailures_`, and would interleave text on stderr. It would also flood the user with per-plate progress from trial layouts that mean nothing to them.

I add a watcher callback. When one is set, `setProgressPercent` and `setStatusText` hand the call to it and return before touching `platesDone_` or drawing anything. The search probably uses that hook as its place to check for a stop. The search's own display goes through a new `showProgressLine`. It redraws a single line with a carriage return and erases whatever is left of a longer previous line. It sets `barShown_` so the next message or `finishProgress` starts on a fresh line, and it does nothing unless `drawsProgressLine()` allows it.

Every write to stderr, and the output-failure count next to those writes, takes one mutex, `errorStream_`. The mutex is not recursive, so `openInViewer` must call `finishProgress` before taking the lock itself. The header needs the mutex, the watcher and the new declarations. Tests should pin down several things:
- With a watcher set, `platesDone_` stays at zero.
- A progress line followed by a message puts the message on its own line.
- Concurrent `showMessage` calls count every output failure exactly once.
- Nothing is drawn when `drawsProgressLine()` is false.